Finding user presets by name gives wrong answers in two ways. A preset whose name holds a character reference (such as `&#xe9;`) that happens to straddle the end of the first chunk the name reader looks at is refused, although the file loads fine and has a perfectly good name. And the name search cannot tell "no file has this name" from "a file could not be read just now", so callers may wrongly conclude a name is free. Name reads should match what a load gives, and the search should say when its answer is incomplete. A file deleted since the folder was listed should not make the answer incomplete.

Today `UserPresetFileIO::readPresetName` reads the file in growing chunks, starting at `firstReadBytes` and doubling. After each read it asks the root-attribute scan how far it got. It only reads more when the scan reports `textEnded` and the file is not yet whole. Any other outcome on a partial read is final: the scan's refusal is copied out and no name comes back. The trouble is that a partial read can end anywhere, including inside `&#xe9;`. The scan then sees a broken reference and refuses, although the full file is valid and a load would show "Cut é". The rule I want is simpler: while the file is not whole, any result short of a reached attribute or end of attributes means "read more". Only once the whole text is in does the scan's verdict count, whether that is JUCE's parse of a document that ends inside the start tag or the scan's own refusal.

The name index has a matching gap. `findFilesNamed` returns just the matching files. `presetNameOf` drops a file it cannot read from the cache and reports no name, which looks the same as a file with some other name. A caller checking whether a name is taken would hear "no" during a passing read failure. I'll have `findFilesNamed` return a small result holding the files plus an `everyFileRead` flag. The flag is cleared when a listed file gives no name for any reason other than being gone. Telling "gone" apart needs the reader to report it, so `readPresetName` should stop using out-parameters. It will return one value carrying the optional name, the refusal, the version it read under and an `absent` flag taken from the reader. That is cleaner than adding a third out-parameter, and `presetNameOf` can then cache under `read.version` directly.

A deleted file should not taint the answer. The folder listing is taken before the search, so a file removed in between is simply not a preset any more, not an unknown one. With `absent` set, `presetNameOf` still erases the cache entry and returns nothing, but the search leaves `everyFileRead` alone. Any other call site of `findFilesNamed` or `readPresetName` has to move to the new return types. Those callers also need a look to decide what to do when not every file was read. Treating the name as possibly taken is probably the right default.

Edge cases for the reference fix: the reference may be cut anywhere after `&`, in the hex digits or before the `;`. Continuing on every incomplete partial read covers all of these. The loop stays bounded because the reader eventually reports the file whole, or refuses past its size limit. Non-ASCII text still forces a whole read as before, so a cut through a multi-byte character is unchanged.

I also want a case pinned down where JUCE's handling is easy to get wrong. JUCE treats a `base64:presetName` attribute as `presetName` only when the value decodes. An undecodable one before the real attribute must leave the name "Real", agreeing with a load.

In the tests, the table that checks a name read against a load gets a document padded so its first 4,096 bytes end in `&#xe`, plus the base64 case. Every case should also report `absent` as false, since the files exist. The index test wraps `findFilesNamed` so an incomplete answer shows up as a sentinel file. The garbled-file moment should report `everyFileRead` false rather than "none". A final step deletes the file and expects an empty but complete answer.